Across the shell code, every place that passes a failed result up the chain spells out the same hand-written line that rewraps the error. It is noisy and repeated dozens of times. I want one shared, terse way to forward an error, used the same way in every file, so the call sites read clearly.

In this file, pack_file reads the bytes and, if that fails, builds a fresh std::unexpected from bytes.error(). pack_folder does the same when a nested pack_file call fails. The same idiom appears throughout the updater, minisign, child-process and HTTPS code. None of these rewrap sites change the message; they only forward it to a caller whose std::expected has a different value type. A small shared helper in base/failure.hpp captures that. Here it is failure_of, which takes the failed expected and returns the error. Elsewhere a NORVIK_TRY macro covers the case where the value is thrown away. Lines that build a new message, such as the "cannot list" error with ec.message(), stay as they are.

For this file I include the header and swap the two forwarding sites. A test should show that a missing file's read error reaches pack_folder's caller with exactly the same text as before.